A Drive backup that fails and waits to retry does not respect the one-writer-per-folder rule. When its retry wait ends while another job is uploading into the same Drive folder, it should wait for that upload to finish, as rsync runs already do, then find the files already there and upload nothing. A Drive run resuming after that wait should also say it is finding files to back up, not checking folders. Two jobs writing into one Drive folder at once risks duplicate uploads and confusing status.

Today the coordinator keeps two separate control handles on a run: `transfer` for rsync and `driveController` for a Drive attempt. `Run::control()` picks whichever is set, `cancel` calls both, and `preparingMessage()` decides the road by whether `driveController` is non-null. `execute` sends Drive destinations straight to a separate `executeGoogle` path. That means the attempt loop, the retry waits and the folder wait that rsync runs go through are not the ones Drive runs use. On top of that, `resumeRetriesWaitingForFolders` always sets the preparing text to "Checking folders", whatever the road.

The cause is that the Drive road runs its own retry loop beside the shared one, so it probably never sets `waitingForFolder` and parks behind a live writer the way the rsync loop does. There is a second problem. `preparingMessage()` reads the road from `driveController`, and that exists only while an attempt is planning or uploading. Between attempts, which is exactly the retry wait, the handle is gone and the answer is wrong. I'll store the road on the run instead, as a `toDrive` flag set in `putEntry` from the destination kind. Then the message stays right across attempts, and the resume path can simply call `run.preparingMessage()`.

I could keep two handles and teach the shared loop about both. It is cleaner to make `execute` run one attempt loop, with an attempt per road (`attemptRsync`, `attemptGoogle`) that reports how it ended. The Drive controller then sits in the same `RunControlling` slot as an rsync transfer. `control()` becomes a plain getter, `cancel` reaches one handle, and the `Transfer` and `GoogleDriveRunController` includes drop out of this file. This needs the header's `Run` struct reworked and the execute loop rewritten around an `Attempt` result. A cancel before any transfer should still record the right ending for each road, Drive or rsync.

Folder identity also matters. A Drive folder belongs to the signed-in account, and that account is what a run plans with. So the key passed to `liveWriter`, `pump` and `putEntry` has to include it. I'll route all of them through one `folderOf` helper that passes `m_drive.auth.account()` into `folderKey`, so `folderKey` needs to accept an account. That pulls in the auth manager header. One edge case needs a look: if the account changes while runs are live, `folderOf` on a queued destination may differ from the `folder` stored on an entry earlier. This is probably acceptable, since a different account means a different folder, but I should confirm sign-out stops live Drive runs.

The test should pin the reported case. Use one retry with a 5 s delay, and fault the first upload POST with a 403 so the first job shows "Retrying in 5s (1/1)". Then delay the next PUT so a second job, aimed at the same Drive folder, is mid-upload when the retry wait ends. Assert that the retrying run waits for the folder rather than starting, and afterwards uploads nothing because the files are already there. It is also worth checking that the resumed entry reads "Finding files to back up", and that cancelling a Drive run during its transfer still reaches the controller through the single handle.